The main window stays on one desktop and keeps that desktop occupied, so preparing a project creates a new desktop even when the current one holds nothing else. The main window should appear on every desktop and follow the user, and desktop occupancy should then ignore it, so an otherwise empty desktop gets reused.

Today the window list interface can only push attributes onto one of our own windows through `setOwnWindowAttributes`, keyed by the Qt object. Nothing can ask the reverse question. The occupancy logic works from window numbers handed back by the window server, and it finds a window owned by our own process id. It cannot tell whether that window is pinned to all spaces, so it probably has to count it as occupying. I add `ownWindowNumbered(std::uint32_t)`, which returns the attributes AppKit holds for our window with that number. It returns the defaults when nothing was set, and none when the number isn't ours. A lookup by number is needed because a Qt object never reaches the occupancy judge. I also add `normalWindowLevel` and the `managed`, `participatesInCycle` and `canJoinAllApplications` behaviour bits, so the main window can declare itself on every desktop at normal level.

The simulated window server must implement the new method and start listing our shown windows. It must report them on every space when they span all spaces. A test should check several things: the main window's declared level, and its behaviour value 0x40125. It should check that the window is still listed on space 11 after being moved to another screen, owned by our pid. Finally, preparing the project should reuse space 11 with created=false.